Backing up an installed file before replacing it always copies every byte, which is slow and doubles disk use for large files. Where the backup sits on the same volume, it should cost nothing. A failure must still never lose an earlier backup of the same file.

Today moveFiles makes the backup with files.copyFile(installed, backup). That writes a new file beside the backup and renames it over, so an earlier backup from the same day survives a failed copy, but the full size is read and written every time. The installed file is later replaced by a rename, not by writing into it. That means a hard link would serve as the backup: the old data stays under the backup name once the installed name points to a new file. So I am adding linkFile to FileSystem, trying it first and falling back to copyFile. It returns false on another volume or on a file system without links. On Win32 I first check that the source exists and is not a directory. I then make a hard link at target plus ".norra-link", clearing any leftover temporary first, and MoveFileExW it over the target with replace and write-through. This mirrors the copy's rule of only replacing once the new name exists.

There is an awkward case where the source and target are already links of one file, including a name linked to itself. There the move may leave the temporary in place, as rename() does under Wine, so I delete the temporary unconditionally afterwards. The POSIX and memory implementations need the method too, and the faulty test file system should route links through copyHook. The test should pin down several things. The backup keeps "old" after the installed name is copied over, and a self-link succeeds. A missing source, a folder, or a missing target folder fails and leaves the target unchanged. Finally, no temporary name is left in the folder.